The store harness test that connects over a pseudo-terminal, scans, has its port pulled and then reconnects is flaky on a loaded machine. When the simulator answers a scan request too late, a servo drops out of the scan's "servos" result and the test fails even though the reconnect behaviour is fine. Such a run should be repeated on a fresh socat pair and simulator, up to three attempts in all. A real fault must still fail the test: a bad exit status, a "reached":false, or a missing reconnect.

Today the test builds one SocatPair on the by-id path and one ServoSimProcess with ids 1, 5 and 17 before it writes the script. It then popens STORE_HARNESS with that script and reads its output line by line. When a line starts with {"servos":, it resets the simulator and the pair to simulate a pulled cable. When the harness prints 串口连接已意外断开, it builds both again. After that it pcloses the pipe, joins the lines and checks the exit status and that "reached":false never appears. Everything runs once. If a reply arrives late while the 254 ids are being scanned, one of the three servos is missing from the scan result and the run is lost.

The cause is timing on the machine, not the code under test, so I want to retry only that case. I will put a whole attempt inside a lambda: fresh pair and simulator, popen, the same pull and restore handling on the same two output markers, then pclose. I pass the lambda to testing::runRescanningOnMissedReply with a limit of 3. The retry predicate calls missedAReply on the printed "servos" output with an expected count of 3. The bridge probe and servo-sim store tests are moving to the same helper, so one retry rule covers all three. I could loop by hand in the test, but that would repeat the policy in every test that needs it. Widening timeouts alone would not help either, because a late reply still leaves a servo out.

A few details need care. The pair and simulator have to be owned by the lambda, not by the test body. That way each attempt starts clean, and anything left over from a pulled or restored attempt is torn down when the lambda returns; sim goes before pair because it was declared after it. status is captured by reference and set on every attempt whose popen succeeds, so the exit check reads the last such attempt. I am dropping the ASSERT_NE on the pipe, because an assertion cannot return from a lambda that yields lines. When popen fails, the lambda returns no lines and status stays at -1, so the WIFEXITED check still fails the test. An empty result will probably also count as a missed reply and trigger another attempt, which is harmless.

The test body also needs helpers to read the printed "servos" line, to check it for the three ids, and to join lines into one string. I still need to check whether printed, missedAReply for this shape and joined already exist in this file. If not, they have to be added next to the other helpers.

The assertions stay strict after all attempts: exit status 0 and no "reached":false. The script's until lines still require reconnecting and then connected to become true. A genuine reconnect bug therefore fails on every attempt and is never masked by a retry.